Loading and normalizing large terminologies is slow. Building the normal form keeps every concept set ordered as it grows. Finding whether a GCI already exists means searching all GCIs. Name lookups in the symbol table go through an ordered map. I want this faster, with classification results unchanged.

Right now `TBox::ConceptSet` is a `std::set` ordered by `ConceptComparator`, so every insert during normalization pays an ordered search. To check whether a new GCI is already present, the code searches the GCI set. `SymbolTable` lookups do `entries.find` on a `std::map` keyed by `std::string`. I plan to change the `ConceptSet` alias to `SharedConceptSet`, so code that names `TBox::ConceptSet` probably keeps compiling. Classification walks the normal form in order, so I sort `normalizedConcepts` once at the end of `normalizeTBox` with `settle()` instead of keeping it sorted all along. Anything that iterates it before then still needs a look. A `GCIIndex` member keyed by the two sides of a GCI replaces the search, and it must stay in step with the GCI set wherever GCIs are added.

For the symbol table, I keep `entries` and add an `unordered_map` from `string_view` to the map's iterators. The views point at the map's own keys, which stay valid because map nodes never move. `addEntry` fills both maps, and `clear` must empty `positions` too. Tests should pin down several things. Classification output must stay the same. Duplicate GCIs must be detected. Lookups by `string_view` must find names that were added. After `clear()`, adding the same names again must succeed.